A Currency value written to a REAL column does not always read back as the amount that was saved. Beyond about 2^51 ten-thousandths, some amounts come back changed. At the very top of the range the stored double is too large to convert back into a Currency at all. Today `Recordset::Update` writes such values without complaint, so the row silently holds something other than what was set. Such an amount should instead be refused with an overflow error before anything is written, and the pending edit should stay in place.

Today a Currency bound into a REAL column is stored in units, as the raw count divided by 10000. `readColumn` multiplies the double by 10000 and rounds it back to a 64-bit raw. For small amounts that is exact. Past 2^51 ten-thousandths the division and multiplication can land on a different integer. At `int64_t` max the double becomes 2^63, which no longer fits the raw at all. The additions test shows this: it stores `Currency::fromRaw(std::numeric_limits<int64_t>::max())` and expects `9.22337203685477625015e+14` in the file, a value that cannot come back as the same Currency.

I could change the storage so every Currency round-trips, for example as an INTEGER of ten-thousandths. But the REAL-in-units convention is what the file format and the other readers expect. So I'll keep it and refuse what it cannot hold. I'll add a check that runs exactly the same sums as the binding and `readColumn`: divide by 10000, multiply back, require the magnitude below 2^63, and require `llround` to give the raw again. `Update` runs it over every written Currency value before taking the connection or binding anything. A failure raises overflow, so no partial write happens and the edit is still there to fix or cancel.

Tests need updating. The additions test's extreme must become the largest raw that still passes. `max() - 1023` is 2^63 − 1024, exactly representable and below the limit. Its stored text becomes `9.22337203685477500028e+14`, and the comment should say why. The test that updates under the lock with engine-converted values should now expect error 6 for the Currency case and call `CancelUpdate`. It should then confirm the row still matches what the file holds. Whether AddNew paths reach the same check through `Update` probably holds, but it is worth a look.